The per-shot statistics file written by --stats records each shot's damage and kills, but not how long the shot took to play out. Weapon designers summing matches with `sbtool tournament` have no way to tell which weapons make a watching player sit through a long wait. Each shot's line should also report the frames from its launch until it came to rest. Only the flight counts, not the turn that follows it. Files written before this addition, with eight fields, must still read back, with no frames. The tests should pin all of this down.

Today a stats line has eight tab-separated fields: round, seat, type, weapon, name, damage to others, damage to itself and ships destroyed. The header line names those fields, and readStatsLine insists on exactly that count. statsShotStart opens a shot, statsDamage and statsShipDestroyed add to it, and statsShotEnd writes it. Nothing records time. The frame counter, frameCounters.frameCount, is the natural clock, because a shot runs in frames and that is what a viewer waits through.

The obvious choice is to take the difference between statsShotStart and statsShotEnd. I don't want that. statsShotEnd happens later, when the next shot begins or the stats close, so the gap would include the turn that follows, such as aiming and menus. That isn't the shot. Instead I note the launch frame in statsShotStart and add a separate hook, statsShotResolved, called from endOfShot when the shot has come to rest. It stores the elapsed frames in the open shot, and statsShotEnd still writes the line. If a shot never resolves, for instance when the stats close mid-flight, its frames stay 0. That is an honest "not measured" rather than a wrong number. The frame counter is unsigned, so the subtraction is done as uint32_t before widening to int64_t.

The line format gains a ninth field, FRAMES, and the header gains "\tframes". Reading has to accept both nine fields and the old eight, and an eight-field line gives frames 0. Seven or ten fields are still errors. The frames field must be a non-negative integer, so "-7" and "long" are refused. The error message for a wrong count should mention both counts. The tournament tests expect "a statistics line has 9 fields separated by tabs (8 in files without frames)".

In this test file, the first test gets frame counts around the first shot. It launches at 1000, resolves at 1450, and the frame counter then moves to 1600 before statsShotEnd. That pins down that only 450 frames count, not 600. The other shots in that test never resolve, so they report 0. That checks that an unresolved shot writes 0 and that the launch frame and frames reset per shot. Every expected line gains "\t0" or "\t450", and the header gains the frames column. The bought-weapon test's expected lines gain a trailing 0.

The read-back test launches at 70 and resolves at 390, then checks that line.frames is 320 after parsing. It also reads an eight-field line and expects frames 0 with its ships destroyed intact. The bad-line list changes too. The seven-field line is now two short rather than one. The "one too many" case becomes ten fields, since nine is now valid. Negative and non-numeric frames join the list.

Other things need a look. The tournament side that sums these lines presumably starts using frames, judging by its new "longest s" column. Its test fixture text needs the ninth field. The StatsLine aggregate initializer in statsShotStart needs the extra zero. The comment at the top of the stats source should describe FRAMES and the eight-field compatibility.